The command-line tool can only move channels through its own CSV layout, so people who keep their channel lists in the format other radio programmers exchange cannot use them. Export and import should offer a choice of format, this program's own or that common one. On import the user should be able to say which memory row the list starts filling. Two smaller things also need fixing. `--version` should report the source revision the program was built from, for bug reports. Option help that wraps onto a third line loses its indent, so long help text reads badly.

Right now `MakeCommands` gives `export` only an `-o CSV` option and `import` only `--into` and `-o`. Nothing names a file format, so the only format is the program's own CSV of all 952 rows in grid order. I'll add a shared option-building helper next to `PortOption` and `HelpOption` so both commands describe `--format` the same way: n35 as the default, and chirp for the UTF-8 list with one line per used channel and frequencies in MHz. `import` also gets `--at ROW` (1..952, default 1). A chirp list carries no row numbers, so it needs a starting row, and the help must say that each channel takes the next row and passes over the two CALL channels. The parsing and the actual conversion belong in other files. Here I only describe the options, and the generated usage lines change because of them.

The wrapping bug is in `Columns`. When a line overflows, it calls `line.trimmed().prepend("  ")`. For the first line that is harmless, since the line starts with two spaces anyway. A continuation line, though, starts with `indent` spaces, and trimming it knocks it back to two. So once the help wraps onto a third line, the second line, broken inside the loop, collapses. The fix is to strip only the trailing spaces before the break and leave the leading ones alone. The new, longer `--format` text wraps more than once, which is probably what surfaces the bug.

For the version, `VersionText` uses `N35_VERSION` straight from the compiler flags. I want the revision as well, and it has to come from build time. So I'll read `BuildVersion` and `BuildRevision` from a generated `buildversion.h` and print `hvn35 X.Y.Z (revision R)`. Outside a git checkout R reads "unknown". The emulator probably wants the same header for its own `--version`, and the build has to generate that header. I'll check how the build currently defines `N35_VERSION` so the two agree.

Tests need updating. The help rows for `import` and `export` should expect `[--format FORMAT]` in the usage line, and `import` also `[--at ROW]`. The version test can no longer compare exactly. It should check the prefix `hvn35 <N35_VERSION> (revision ` and the overall shape. The exact revision is better pinned down in an end-to-end test that knows what the build recorded. A test of help text that wraps three times would lock in the indent fix.